F5 is supposed to run the main query of whichever tab is open. Today the main window sets each tab's caption itself, while a separate table elsewhere lists each page and its F5 button by object name. Renaming a page or button, or adding a tab, means editing several places. If one is missed, F5 silently does nothing on that page and its button loses the key from its tooltip. I want each tab to state its own caption and F5 button in one place. A name that matches no button should stop the window from being built instead of leaving F5 dead.

Right now Form1::addTabs creates SystemTab, HartTab, ModbusTab, MonitorTab and OutputTab, then adds them with caption strings written inline. The F5 side lives in the shortcuts header as kMainQueries, pairs of page object names ("TabSheet1" and so on) and button names. addShortcuts looks each button up across the whole window to add the key to its tooltip, and skips any it cannot find. On F5 it compares the current page's objectName with the table and presses the matching button. A mismatch in either name leaves F5 doing nothing on that page, with no warning. The cause is that a tab's description is spread over three places, and none of them checks the others.

My plan is to give each tab class a static constexpr kTabInfo holding its caption and main-query button name, using a TabInfo type from a small tabkit header. addTabs then adds pages through a local PageAdder template. For each page it constructs the tab, adds it under Tab::kTabInfo.caption, and records mainQueryOf(*tab, Tab::kTabInfo). mainQueryOf resolves the button within that page and throws std::logic_error when it is missing. MainQuery then holds a page pointer and a button pointer instead of names. addTabs returns the collected vector, and the constructor moves it into addShortcuts. I could keep the table and only validate it, but it would still key on object names that come from the form files. Holding the tab pointer itself removes that indirection, and the check happens where the page is created.

There are some edge cases. The button is now searched inside its own page, not the whole window, so a button that belongs to a different page would now be rejected. That is stricter, and probably right. The throw happens inside the Form1 constructor, so a bad description fails at startup, not at keypress. scrollEachPage still runs after the pages are added. If it wraps pages in scroll areas, pages.currentWidget() may no longer be the tab pointer the F5 handler compares against, so that comparison needs a look. The header only forward-declares MainQuery for the addTabs return type. Tab order and the initial setCurrentIndex(0) stay as they are.

Beyond this file, each of the five tab headers gains kTabInfo, carrying over the button names from the old table. The old table goes away, and addShortcuts takes the vector. Tests should pin down several things: the captions appear in the same order as before; F5 on each page presses that page's button and no other; every main-query button's tooltip names F5; and a TabInfo whose button name matches nothing makes mainQueryOf throw.